The login helper hard-codes its user-visible Chinese strings. These are the phone and password placeholders, the "forgot password?" link and the login button title. None of them can be translated, so users on a non-Chinese locale still see Chinese on the login form. The same gap exists across the account screens, the onboarding cells and sign-out messages. The login form's visible text should go through the app's localization lookup, so a translation catalog can supply per-locale text. The Chinese text should stay the source/default.

Right now KXLoginHelper builds the phone field, the password field, the forget button and the login button with QStringLiteral Chinese literals. Those are compile-time constants that never pass through any translation step. The widgets show exactly those bytes whatever the locale. Object names like "loginPhoneField" and "loginButton" and the image names for the icons are identifiers, not text the user sees. They must remain QStringLiteral so lookups and tests that find widgets by name keep working.

The project is adding a localization header in core, with a KXLocalizedString lookup keyed by the Chinese source string. The same treatment is going into the registration, third-party login, hot-touch and sign-out code. I'll include core/Localization.h and wrap only the four display strings. Keying by the existing Chinese text keeps the current look when no translation exists, so default behaviour should be unchanged.

I could route through Qt's tr() instead. But the rest of the account code is standardizing on this one helper, and KXLoginHelper would then need its own translation context. Mixing the two mechanisms would split the catalogs. A subtle point is that makeLoginField and the button constructors take the string once at construction. Switching language at runtime won't update an already-built login form, which fits how the other screens are being converted.

A test should check two things. First, that with an empty catalog the placeholder texts and the login and forget button titles still equal the Chinese source strings. Second, that with a catalog entry loaded, the form picks up the translated text. Widgets should still be findable by their unchanged object names.